Several window classes that receive posted window messages each override event() by hand with the same few lines: spot a WindowMessage, hand it to a handler, return a result. The copies drift apart. Some always claim the message, others return false for unknown ones. We want one shared way for a window to receive these messages, with each class saying only whether it took the message. No behaviour change is intended.

Today CTranscodePreviewDlg overrides event(). It calls AsWindowMessage, passes any hit to a private void OnWindowMessage, returns true, and sends everything else on to QWidget::event. CDevuvOvezazDlg and CCompositeDlg repeat the same pattern. CVideoControl, CMultiCompositeDlg and CBOTTOMDLG inline their dispatch inside event() and differ on whether an unknown message returns false. A header comment even tells people to copy the snippet. I'd rather put the routing in a template base, WindowMessageReceiver<Base>, that derives from the QObject class it is given. It inherits Base's constructors and overrides event(). It declares a pure virtual bool OnWindowMessage, whose return value becomes event()'s answer. A plain non-template base could not cover both QWidget and CExportDialog, so a template fits.

For this dialog, the class now derives from WindowMessageReceiver<QWidget>. The constructor names the base, the hand-written event() goes away, and OnWindowMessage becomes an override returning bool. It returns true after its switch, which keeps the old "always handled" result. The header loses its event() override. The other receivers switch over the same way. CVideoControl keeps returning false on default. A test should check that a posted kPlayerEvent still reaches the handler and that other events still reach QWidget.